The test helper that describes a tiny model's variables is called TinySpec, and TinyModel stores it in a member named spec. Both names are vague. What the helper holds is the variable layout: the names of states, algebraics, integer algebraics, parameters and so on, grouped by kind. I want it named for that role, so that tests read clearly as "the variables of this model". Every test that builds a TinyModel should use the new naming.

Today the shared test helper defines TinySpec: vectors of state, algebraic, integer-algebraic and other names. TinyModel takes it in its constructor and keeps a copy in a member called spec. Each writer test file pulls the type in with a using-declaration and builds instances in local helpers. In the PLT streaming test, the fixture has a static spec() that returns one. "Spec" does not say what is being specified. So I am renaming the struct to TinyLayout and TinyModel's member to layout. There are no aliases, so no old name lingers. This is a pure rename with no change in behaviour.

Every user has to move with it. That means the using-declarations and local variables in the CSV/PLT writer tests, the MAT writer tests and the stream test, plus the stateOnly() and everyKind() helpers. In the stream fixture I am also renaming spec() to variables(), since "TinyModel m(variables())" reads naturally. Anything that reads TinyModel::spec directly would break, so I need to check the rest of the test code for such uses. The compiler will catch any I miss. No new test is needed for the rename, because the existing tests compiling and passing unchanged is the check. Separately, the writer test file also gains a new case for huge PLT expected counts, but that is independent of the rename.